The INI fuzz target for the platform's profile-file reader and writer raises false alarms. Given a legal input, it checks a round trip that the real reader never promised and that the launcher never uses. Some cases: a file with a UTF-16 byte-order mark, which gets rewritten whole. Text where a line ends partway through a double-byte character. The unnamed section before the first heading. A name beginning with a UTF-8 mark. Ctrl-Z used as white space. Names that differ only after a NUL or in surrounding blanks. The harness should model the reader as it actually behaves, so that a failure points to a real bug.

Today the harness takes a section, key and value from the fuzz input. It calls platform::iniAssign and always checks changesOneLineAtMost on the result. It then asks writable() whether the triple should survive a round trip and, if it should, requires that iniLookup returns the value. writable() already excludes untrimmed names, quoted values, special bytes and trailing lone lead bytes. Names are compared with a plain platform::equalsIgnoringCase. isBlank does not count Ctrl-Z, although the reader treats it as blank because it is the old end-of-file mark.

Each false alarm comes from one of these gaps. When a file opens with an FF FE or FE FF mark, the writer re-encodes the whole file. The byte-level one-line check is therefore meaningless there, and I'll skip it for such files. Their round trip still gets checked, but only when section, key and value are all well-formed UTF-8, because the reader hands Unicode back as UTF-8. I need a strict validator for that, one that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I'll use a shortest-form table indexed by sequence length. The lead-byte mask 0x7F >> length gives the payload bits for the 2-, 3- and 4-byte forms.

A second problem: a line can end in a lone lead byte of a double-byte code page. Whatever the writer appends after that line then merges into the character. I could have tried to model the merge, but no editor for the code page produces such text. So when any line of the input ends that way, I'll return early. I split on CR and LF and reuse endsInLoneLeadByte on each piece. The loop has to handle npos on the last line without underflow.

The remaining cases belong in writable(). An empty section name means the lines before the first heading, and a write cannot add to those. A section or key that starts with EF BB BF loses the mark when it lands at the start of the file. The launcher writes neither, so excluding them is honest and not a way of hiding bugs. Ctrl-Z belongs in isBlank, which presumably drives isTrimmed and trimmed, so names and values padded with it drop out in the same way as spaces.

sameName has to match how the reader looks names up. It trims both sides, cuts each at the first NUL and ignores letter case. Since it now calls trimmed, I'll move it below that function. How sameName is used in the Probe logic further down still needs a look, to make sure the stricter matching doesn't weaken any assertion that depends on exact equality.

What the tests should pin down: UTF-16 inputs with non-UTF-8 names no longer fail the lookup check, but UTF-8 names in UTF-16 files still round-trip. changesOneLineAtMost still holds for every non-UTF-16 input, including those later rejected by writable. Inputs with a lead byte before a line end are skipped, while other DBCS text is still exercised. Ctrl-Z padding behaves like a space. A quick regression run over the existing corpus should show that coverage of ordinary files is unchanged.